Everything in the text I/O library currently sits in one flat `textio` namespace. That includes the unit table and statement machinery, the block-wise bulk input, the free-form list I/O and the fixed layouts. With no namespace separating them, it is hard to tell which layer a name belongs to, and names from different layers can collide. Each area should instead live in its own nested namespace under `textio`. The bulk-input code, including the block reader, belongs in `textio::bulk`. It should behave exactly as it does now, and its uses of unit and statement services should be spelled out as coming from the units layer.

The block reader `BlockInput` currently lives directly in `textio`. It uses `Statement`, `StatementKind`, `UnitEntry`, `failStatement` and `detail::readUnlocked` unqualified, because those names sit in the same flat namespace. The unit layer is moving into `textio::units`, and this file moves into `textio::bulk`. Once both moves happen, unqualified lookup from inside `bulk` no longer finds the unit types, though `failStatement` would still be found through its `units::UnitEntry` argument. `fill`, `begin` and `giveBack` each open a statement on the unit, so all of them need the `units::` prefix. The same prefix goes on the `bad_alloc` and `length_error` handlers that call `failStatement` with 22.

I could add using-declarations or a namespace alias at the top of the file, and that would keep the bodies untouched. The point of the split, though, is that a reader can see at each use which layer a name comes from, so I'd rather qualify every use. The other files in this reorganization appear to use the same prefix style. One place needs care: `readUnlocked` lives in a `detail` namespace. Written bare as `detail::` from inside `textio::bulk`, it would only resolve if a `bulk::detail` or `textio::detail` exists. It has to be `units::detail::readUnlocked` so it refers to the units one and nothing is ambiguous. The anonymous namespace in this file just moves along under `bulk`. The closing brace comment has to name the new namespace.

Everything else that uses these names has to move with it. That covers the header declaring `BlockInput`, the input-offset and resume helpers already going to `bulk`, and the callers outside the library, such as the frames code that now writes `textio::layouts::`. Those call sites still need a look. Behaviour is meant to be identical, so the existing tests for block filling, read-ahead, and giving back partially consumed lines should pass without changes once they are updated to the new qualified names. Building the whole tree is the real check, since a missed qualification only shows up as a compile error.